Several test files each define their own copy of the helper that formats arguments for failure messages, and their own copy of the helper that builds the expected command-line echo for the detailed log. Registration tests build the echo inline. These copies can drift apart. The test support process helpers should offer both formats once, so that every test formats them the same way.

The Wine tests and the message-delivery tests each define a local `Describe`, and it is the same in both. It prints "arguments:" followed by each argument in double quotes, each after a space. Both files also build the command-line echo with the same loop: the program, then each quoted argument. The Wine file differs only in running the program through `WindowsPath` first. The registration tests build the echo inline twice. The message-delivery file also has its own `LiveRequired` check. Its macro will switch to `LiveDatabasesRequired` from the live-database support, which probably reads the same environment variable; that still needs a look. I will declare two functions in the process support header, next to `RunTool`: `DescribeArguments` and `CommandLineEcho`. I will define them in its source file.

`CommandLineEcho` takes the program as a plain string, not a path. That way each caller decides how the program appears. The Wine tests keep their thin `Echo` wrapper, which passes `WindowsPath(program)`. The registration tests pass `tool.BinaryPath().string()`. The format must not change. Arguments are quoted but not escaped. An empty argument list gives just "arguments:" or the bare program name. Existing byte-for-byte expectations of the detailed log pin down the echo, so a wrong space or quote there fails those tests right away. I will also remove the now-unused local copies from the callers.